The section markers, the black-on-yellow labels of moment and shear values at a chosen cross-section of the diagram, are drawn through the full drawing context. There the screen surface is an optional pointer, so the function has to check for a missing surface and quietly do nothing. The markers are a screen overlay, so a missing surface should never reach them. The drawing code is also moving to text style and pen arguments in place of long positional lists. The markers should follow both changes and look exactly as they do today.

Today `ZnacznikiPrzekroju` takes a mutable `TRysowanie&`, returns early when `r.Ekran` is null, and otherwise dereferences it into an `IPowierzchnia&`. `TZnacznik` holds that `TRysowanie&`, and so does the `Linia` helper that builds it. Each label goes out through `p.Napis` with a long positional list: an empty face name, `WysokoscNapisuZnacznika`, black, and a file-local yellow `Zolty = Rgb(255, 255, 0)`. The two scales `kM` and `kT` come from `SkalaWykresu(r, wyn, ...)`, which takes the whole context but reads only `Nastawy` and `Widok`.

The early return exists only because the context allows there to be no screen. An overlay has nothing to draw without one. I would rather the type make that case impossible. So the markers take a `const TRysowanieNakladki&` whose `Ekran` is a reference, and the null check goes away. The reference is const because the markers only read from the context. `TZnacznik` and `Linia` switch to the same type. I could keep `TRysowanie` and the check, but then every caller could still pass a context with no screen, and the markers would silently draw nothing. I could also add an overload of `SkalaWykresu` for the overlay context. Narrowing it to `(TNastawy, TWidok, ...)` is simpler, since that is all it uses, and both kinds of context can supply them. The moment and shear diagram code has to call it that way too.

The labels move to the designated-initializer style with `.Wysokosc`, `.Kolor` and `.Tlo`, and the empty face name is simply left out. I need to confirm that the style's default face means the same as the old empty string. The local yellow gives way to `Kolor::Zolty`. I have to check that it really is `Rgb(255, 255, 0)`, or the markers will change colour. The off-surface test stays exactly as it is: non-finite rows, and corners more than `MarginesNapisu` beyond the surface, are still skipped.

The callers of `ZnacznikiPrzekroju` probably now have to build an overlay context from a real surface, and that needs a look. A test should pin down that the labels still come out with black text on a filled yellow cell at the same height. It should also pin down that a label whose corner lies beyond the margin is not drawn, and that the scale values match the ones the diagram axes use.